When a rebuild run stops partway through (a fatal error, Ctrl-C, a crash or a power cut), the billing data is left half-changed next to its backups, and nothing puts it back. Users need a `--restore` command, usable with `-C DIR`, that returns the data to its state before the run. The usage text should explain it.

Today the parser knows `--yes`, `-C`, `--help` and `--version`. The action enum has only Run, Help, Version and Usage, so a restore has no action to select. I am adding a Restore action. Unlike `--version`, `--restore` must not return from parsing at once, because a later `-C DIR` still has to set the directory the restore works on. It should also not become a boolean like `assumeYes`: restore is a separate command path that skips the dialogs entirely. It needs the same directory change and the same single-program lock as a run, so the lock has to be taken before either path begins. The usage text gains a second synopsis line and a description of `--restore`. The exit-status paragraph also has to cover restore: 0 restored, 1 fatal error, 2 refused.

In this test file I pin the parse with a table row: `--restore -C d` gives Restore, with `assumeYes` false and directory "d". That shows `-C` after `--restore` is still honoured. The usage test's loop also gets "--restore", so the help cannot drift away from the parser. Combinations such as `--restore --yes` are not pinned here. What they should mean probably needs a look.